When replacing a file fails (a write, the flush to disk, the close, or the final rename), the caller only gets "false". It has no way of learning why, so the message shown to the user cannot name the cause. ReplaceFile should leave the reason for the step that failed in errno, and a short write that makes no progress should count as an I/O error. When the producer itself gives up, there is no system reason to report.

Right now ReplaceFile writes to a temp file through a FileSink lambda, then fsyncs, closes, and renames over the target. If any step fails it unlinks the temp and returns false. By the time the caller checks errno, the cleanup calls (close, unlink) may have overwritten it, or it never held anything useful. WriteAll treats a zero return from write the same as an error, but write does not set errno when it returns 0, so whatever errno held before would leak through. I'll set errno to EIO in that case.

The plan is to keep a local error that records errno right after the failing step. That means inside the sink when WriteAll fails, after fsync fails (only when the producer succeeded), after close fails (only if everything before succeeded, so an earlier cause is not overwritten), and after rename fails. Then I restore errno to it just before returning false, after the unlink. If the producer returns false without a write failing, error stays 0, so errno ends up 0 and the caller can tell "gave up" apart from a system failure. The exception path rethrows as before. A test should check, for example, that a directory standing at the target path makes the rename fail with errno set, and that a producer returning false leaves errno at 0. The callers that build the user-facing message probably need a look too, so they can use strerror on it.